Saving the compiled banks is fragile. Each writer in the project has its own way of reading and writing files, with its own error wording. The bank save also has its own hand-built way to put bank1.bin back if bank2.bin cannot be replaced. None of these writes are made durable, and none of their failure paths can be tested without really breaking a disk.

The two bank files must always come from the same compilation. They should be replaced together and durably. Errors should use the same wording as every other save. What a failed save leaves behind, including stray temporaries, should be testable.

Right now `load_project_file` opens the project file with an `ifstream`. It seeks to the end to learn the size, allocates a `unique_ptr<char[]>` one byte larger, reads into it, and hands that buffer to `load_buffer_inplace`. `Save_Banks` does more by hand. It writes `bank1.bin` and `bank2.bin` to temporaries whose suffix comes from a fresh `random_device` draw. It then reads the old `bank1.bin` into memory so it can restore it. Next it renames the first temporary over `bank1.bin`, then the second over `bank2.bin`. If the second rename fails, it rewrites the saved bank 1 under a temporary name and renames it back, or deletes `bank1.bin` if there was none before. None of it flushes to stable storage. Its rollback is itself a write that can fail, and that failure is ignored. Meanwhile the XML writer carries its own copy of the same reading and writing logic, and the language loader its own copy of the reading.

The cause is that no shared file layer exists, so every caller reinvents one. I am moving that logic into a util header: `read_whole_file` returns an optional `std::string` with a reason, and `write_files_atomic` takes a list of path and contents pairs. The XML helpers are moving into the util folder alongside it. Underneath, the writes go through the platform's durable file calls, and a fault hook lets tests make a chosen stage fail.

I could keep the two-rename dance in `Save_Banks` and just swap in durable writes. That would leave the rollback logic living only here and untestable. Pushing "replace these files as one step" into the util gives the bank save and any later multi-file save the same behaviour, and the fault seam covers it. `Save_Banks` then shrinks to building the two pairs from `banks.bank1` and `banks.bank2` and reporting the error through its existing `fail` lambda. The folder creation in front of it stays as it is.

On the reading side, the project buffer becomes a `std::string` filled by `read_whole_file`, and I parse over `data()` and `size()`. The regular-file check before it stays, so folders still get the "not a file" message. Read failures now carry the util's wording, which spells paths through `path_utf8` rather than `string()`. The parse is in place, so the document points into the string's storage. With a `unique_ptr` that storage never moved. A short `std::string` keeps its bytes inside the object itself, so I need to check that an `XmlFile` is never moved or copied once parsed. The old `<fstream>`, `<iterator>` and `<random>` includes go away, and the include switches from the app folder to the util one.

Other places change with this. The XML file's own `write_file_atomic` and its stream reading give way to the util. The language loader keeps its regular-file check but reads through `read_whole_file`, still leaving the table alone on failure. Includes of the moved headers need updating wherever they appear.

Tests should use the fault hook. A failure at any stage for `bank2.bin`, including at the replace, must leave `bank1.bin` with its old contents and no `.tmp` files in the folder. When there was no earlier `bank1.bin`, a failed save should leave neither bank behind. A successful save must leave exactly the two bank files, each holding the compiled bytes. On the read side, a directory named like the project file should still be rejected with a clear message.